Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out, in the CSV export, board reports, series records setup and the series window. The layout should match the formatter so that later edits don't pick up unrelated reflow noise.

In CsvLine the braced list of fields is wrapped by hand. Csv(a.frequency) starts a continuation line instead of following Csv(capcodes), and the rest of the list breaks at different points than the formatter would choose. The field order is what defines the column order of every exported row, so I only reflow the list. The same items stay in the same sequence: id, time, station, port, firmware, capcodes, frequency, sha256, result name, erased as "yes"/"no", message, seconds, taken text. The per-field loop still puts a comma before each field.

Other files need the same treatment. The comment on BoardReport::recorded gets aligned. The for over PrepareRecords, the NOT RECORDED append and the two OpenRecordStore(...)->List({}) calls in the series window get wrapped or joined to fit. None of this changes behaviour. An existing CSV export test, if there is one, should still give byte-identical output, and that is enough to check this.